The per-seed user summary reports a skeleton's accuracy only over all tracked frames taken together. Once tracking hands a person over from the per-frame estimator to the model-based tracker, there is no way to see when that hand-over happened or how accurate each side of it was. I want the summary to report the hand-over frame and the accuracy before and after it, both in the JSON and in the suite table. That lets a regression in either phase be seen on its own.

Today UserSeedSummary::Add folds each seed's skeleton into per-person PerSeed counters such as framesToTracked, calibrationFrames and lostFrames, and into Figures like front. Write emits those as named spread objects, plus a front_facing block. Nothing separates the estimator phase from the model phase, even though the per-seed skeleton evaluation knows its HandoverFrame and can give figures BeforeHandover and FromHandover. I'll add a framesToHandover PerSeed, counted from the first tracked frame, and two Figures, estimator and model, to Person. Measuring from the first skeleton rather than from entry keeps the number about the estimator's own run-up, which is what frames_to_tracked already covers up to that point. A seed that is untracked or never handed over (HandoverFrame below 0) contributes none to framesToHandover, in the same way the other counters treat missing values. The phase Figures are added unconditionally, so a seed with no hand-over probably just has zero model frames.

In the JSON, frames_to_handover sits alongside the other spreads. The two phases go under a "phases" object with "estimator" and "model", so they don't clutter the top level next to front_facing. The header gains the fields, and the suite table gains a hand-over section that appears only when some person has model-tracked frames. A test should pin down the hand-over offset, the estimator's tracked frame count and its min within-100mm in the JSON, and the model phase's within-100mm ratio. It should also check the table row.